The main window has almost no menu bar: only "Ayuda" appears, and it holds only "Acerca de...". There is no "Archivo" menu. "Ver" and "Opciones" are created but never reach the bar. Data editing (Ctrl+D), selecting the root mechanism (Ctrl+L), snap, toggling the description and deleting the selected entity have no menu entry, or do nothing when triggered. The full main menu should be in place in the usual order (Archivo, Ver, Opciones, Preferencias, Ayuda), with those commands working, so the application can be driven from its menus again.

Right now `CrearMenus` is an empty body. `CrearAcciones` builds `MenuVer` and `MenuOpciones` as free-standing `QMenu`s, but it creates `MenuAyuda` through `menuBar()->addMenu` and adds only `MenuAcercaDe` to it. The result is a bar with one menu. Actions such as `AccionNuevoMecanismo`, the save actions, `AccionSnap`, `AccionEliminar` and the visibility actions exist but are placed nowhere. The handlers `AccionEliminarExecute`, `MenuSeleccionaMecanismoClick` and `AccionVisibilidadDescripcionMecanismoExecute` are declared, but nothing reaches them from a menu.

I want one place that builds the whole bar, so the menu order is decided there. `CrearAcciones` therefore has to stop putting Ayuda on the bar itself. It should only create the menu, and `CrearMenus` appends it last, after a bare "&Preferencias.." action on the bar. A short `Agregar` helper takes an initializer list in which nullptr marks a separator, so each menu reads as one declaration. Items that have no action of their own yet (`MenuImprimir`, `MenuDatos`, `MenuSeleccionaMecanismo`, preferences, the web version, the capture items) are created here as plain actions. Those whose commands come later simply do nothing for now.

Shortcuts need care. "&Datos" appears both in the menu and in the entity pop-up. If I created two actions bound to Ctrl+D in one window, Qt would treat the shortcut as ambiguous and fire neither. So the menu and the pop-up share a single action. `AccionSnapExecute` also has a subtlety. When a checkable action is triggered, Qt has already flipped its check state, so the handler must not flip it again. A direct call, where `sender()` is not `AccionSnap`, still has to toggle it. The description button gets the same single path: its `clicked` signal triggers `AccionVisibilidadDescripcionMecanismo`.

Deleting an entity works only in the editor view, on a selected node that has data, and only for a coupler point, a basic mechanism or a dyad. If the preferences ask for confirmation, the user is asked first and anything other than Yes aborts. A mechanism closes entirely. For the other kinds:
- The synthesis panel must forget the entity.
- For a coupler point, I have to fetch the carrier link before `arbol->Eliminar`, because the node is gone afterwards and the link's outline runs through that point. The carrier's contour is rebuilt only after the removal.
- Centres of gravity are recomputed and empty nodes pruned.
- If no motor survives, the user is told to define a new one.

All of this sits between `ComenzarActualizacion` and `TerminarActualizacion` and ends by cancelling any pending addition. "Selecciona Mecanismo" simply moves the tree selection to `NodoRaiz` and redraws.

Since these items now exist, `ActualizarAcciones` has to govern them too:
- the caption switches to "Selecciona Diada" when the root is a dyad;
- Datos is disabled during cycle view or while the animation state is 2;
- delete is disabled in the synthesis and function views, and otherwise allowed only for the same kinds as above;
- print is enabled only with an open mechanism and a printer.

That function also takes on the save, motor, accumulation and script states. The header comment grows to say it refreshes every action's enabled state.

Tests should pin down the following:
- The bar's menu titles appear in order.
- Ctrl+D and Ctrl+L each fire exactly once.
- Triggering snap flips its check once, not twice.
- Deleting a coupler point leaves its carrier with a rebuilt outline and sets the modified flag.
- Declining the confirmation leaves the tree untouched.
- Deletion does nothing outside the editor view.
- Deleting a basic mechanism closes it.